The form framework has no way to show a text table. Forms that list rows of data, such as a listing with a heading row, cannot be built on it, and there is no way for the user to resize such a window and have the form react. The grid should be read-only and take its cells, row count, column widths, row height and one fixed heading row from the form's state, and it should follow zoom. The user's scrolling and column widening should go back into the state. Resizable forms need an optional minimum size and a resize notification.

Today the view's widget factory knows buttons, edits, lists, paint boxes, scroll bars, radio groups and menu items. The model now has a Grid kind carrying Cells, RowCount, ColWidths, RowHeight, FixedRows and a per-control font. The form also has ResizeEvents, MinWidth and MinHeight, and a FormResize hook. The Qt view has to create, wire and refresh all of that. Right now the window filter handles key presses and moves but ignores resizes. ApplyFormGeometry also sets no minimum size on a resizable window.

For the widget I'll use a QTableWidget rather than painting into a PaintBox. It already gives me header dragging, scrolling and per-item text. I'll turn off editing, selection, focus and the horizontal scroll bar, and scroll per item so that the scroll bar's value is the top row, which matches Position. The fixed row becomes the horizontal header. I clamp FixedRows to 0..1 because a QTableWidget has only one header row. The vertical header becomes an 8-pixel strip with blank items, so row borders can still be dragged without row numbers showing. The default delegate elides text and pads it by the style's own margins. A small delegate will draw the text itself, 2 pixels from the left and vertically centred, with no ellipsis, and let the style draw only the background.

The refresh has to be cheap and must not echo. The Bound keeps the last applied cells, column widths, row height, zoom and font key, and each part is reapplied only when it differs. Cells beyond RowCount stay in the state and are not shown. So I compare only the first `rows` entries, and RowCount is clamped between the fixed count and Cells.size(). The column count is the larger of ColWidths.size() and the widest shown row. Rather than blocking signals, the wiring ignores a scroll value equal to Position. The column-resize handler writes the width back in design pixels (size divided by zoom) and also updates the Bound's colWidths. That way setColumnWidth called from a refresh is harmless, and an operator's drag isn't undone by the next refresh. A Position past the scroll bar's current maximum usually means the table hasn't laid itself out yet, so I use scrollTo on that row instead of setValue, which would clamp it.

For resizing, the filter calls WindowResized on QEvent::Resize only when ResizeEvents is set. It measures the frame geometry or the container, depending on FrameSize, the same way the design size is measured. It converts back by zoom and returns early if nothing changed. It updates both Bounds and formApplied_ so the size isn't applied back, then dispatches FormResize. The minimum size is scaled by zoom, the frame margins are subtracted when FrameSize is set, and it is clamped to non-negative.

Other pieces have to move with this. The header declares RefreshGrid, WireGrid, WindowResized and the new Bound fields. The includes need QApplication, QHeaderView, QStyledItemDelegate and QTableWidget. RefreshControl and Wire need Grid cases.

Tests should pin down the following. A grid with RowCount 4 and one fixed row shows three body rows under a header with the first row's texts. Widths come from ColWidths, rows and the header are 18 pixels high, and the font is fixed-pitch at the given size. The horizontal scroll bar is off, editing is off, and both headers are interactive. After changing RowCount, a cell and the widths, a refresh shows them, including a row kept beyond the old count. Zoom 2 doubles widths, heights and point size. Dropping RowCount to 1 leaves only the header.